Text measurement and text painting in RBitmap each decide on their own which bytes draw a glyph. Today they agree: a tab advances like a space, and other control bytes below 32 draw nothing. But the rule is written out twice, so any change made to one loop but not the other would make MeasureText report an extent that no longer matches what PaintText draws. This breaks layout code that sizes boxes from the measurement. I want both paths to follow one definition of the byte-to-glyph mapping. Output must stay exactly the same, and they must not be able to drift apart later.

MeasureText and PaintText each walk the text one byte at a time. Both first check IsLineBreak ('\n' or 0). Then each rewrites a tab to a space in a mutable `code` variable, skips any other byte below 32, and looks up data.Glyph(code). The two copies of this logic match today. Nothing but care keeps them matched, and a mismatch would show up as text that measures wider or narrower than it paints. The fix is to pull the mapping into a small helper next to IsLineBreak. It returns the glyph code to draw, or -1 when the byte draws nothing. Both loops then call it, and `code` can become const.

I could instead have a helper that returns a bool for "skip". But the tab-to-space rewrite would still live in both loops, so the duplication would stay. A helper that returns the glyph code, with a sentinel for none, covers both the mapping and the skip in one place. Returning int rather than unsigned char leaves room for -1. Every value the helper can return that is not negative is at most 255, so casting back to unsigned char for data.Glyph loses nothing. Line breaks are still checked first in each loop. '\n' and 0 never reach the helper, which keeps the existing line-advance handling unchanged, even though the helper would also return -1 for them.

Edge cases: bytes 128 and above pass through unchanged, 32 through 127 map to themselves, tab maps to space, and 1 through 31 apart from '\t' and '\n' are skipped. A test should check that MeasureText of a string with tabs equals the result for the same string with spaces. It should also check that embedded control bytes such as '\r' or 0x1B add no advance in either function, and that the painted pixel span agrees with the measured extent.